KPXFillImageByRGBColor only fills 24-bit images, and KPXFillImageByRGBColor2 only fills 24-bit rectangles. Callers working with paletted images (1 to 8 bits) cannot fill them by RGB colour. They have to work out a palette index themselves first. RGB fills should also work on paletted images.

Today the header documents KPXFillImageByRGBColor as filling a 24-bit image with a chequer board whose two colours are equal. KPXFillImageByRGBColor2 fills a clipped, edge-inclusive rectangle, with rows counted from the top, and only in a 24-bit image. Paletted images are served only by KPXFillImageByIndexColor, which takes an index. The simplest extension is to map the COLORREF to the nearest palette entry and reuse the index fill, rather than make callers match the colour to a palette entry themselves. The whole-image fill covers depths 1 to 8. The rectangle fill covers 8-bit only, probably because sub-byte packing in a rectangle is more work. Other depths return 0, and the header should say so.

Beyond the header, the implementations need a nearest-palette lookup, and that lookup's tie and distance rules still need settling. Tests should pin a few cases: an exact palette colour maps to its index, a near colour picks the closest entry, a rectangle on an 8-bit image stays clipped with its edges included, and unsupported depths such as 16-bit return 0.